In a kernel, declaring a data carrier (zv.Frame, zv.Envelope, zv.Waveform, zv.Freqlist, zv.Demodulation or zv.ArbWave) with a value of the wrong kind goes through without complaint. An array declared as a zv.Envelope is filed and then gives no envelope data at all. A wrong value for the other carriers lands in the instruction list and fails later in the passes, at no line. The front-end should refuse such a declaration at its own line. The message should name the carrier, the library call that makes its value, the expected class, and what was given instead.

Today set_variable_symbol runs through a table of carriers. Each entry pairs a marker name with the symbol table it files into. When the declared type matches an entry, it checks a frame's number, files the symbol, and appends the value to the instruction list. There is one exception: an Envelope value that is not an IRBase is filed but never appended, so a plain array silently makes no envelope. ArbWave sits in its own branch after the loop, and it appends before filing into var_symbol. None of these paths look at what the value actually is. A wrong value is either dropped quietly or passed on to fail in the passes, far from the source line.

I will give each carrier entry the IR class its value must have and the name of the library call that makes it. Those classes are IREnvelope, IRWaveform, IRFreqlist, IRDemodule, IRArbWaveform and the existing IRFrame. The new Registry fields and their keeps in register_namespace have to exist for this. ArbWave moves into the table with var_symbol as its table, so it gets the same check. It keeps its own order, append then file, through a small branch. Inside the loop the test comes first. If has_type fails, I build a message with the carrier's name, the maker call, the expected tp_name, and the given type with brief_repr. Then I call refuse with the node and return. Once the check is in place, the Envelope special case is no longer needed. Every accepted value is an instruction, so every other carrier appends it unconditionally after filing.

I prefer this over a single IRBase test, which is all the old Envelope special case came close to. An instruction of the wrong kind, such as a waveform declared as an envelope, would still get through that test. The per-kind class catches it. The frame-number check still runs, but only after the type test, so it only ever sees a real IRFrame.

Tests should declare each carrier with a wrong value, for example a numpy array as a zv.Envelope, or an IRWaveform as a zv.Freqlist. Each should be refused at the declaration's line with the message naming both classes. A correct declaration of each kind should still be filed and appended, and ArbWave should still land in var_symbol.